The project document has no way to start a package or listing build of the open project. Users need to compile a saved project, with unsaved changes written first and a result reported when it ends. Without this they cannot build from the document, and the build's cost cannot be measured.

The ProjectExtension interface today covers layer concerns such as dropping nodes of a type and exposing the program unit directory. It has nothing for builds, yet the compiler and the program units live in the extension layer, not in CProjectManager. So the document can own the bookkeeping: refusing an unsaved project, claiming build-running, saving a modified project, and recording the result through EndBuild. It then hands the real work to the extension through a virtual StartBuild that takes a CBuildOption. I forward-declare CBuildOption here so this header does not have to include it.

The default StartBuild returns false and leaves build-running for the document to clear, because a layer without program units builds nothing. StartBuild starts the build on the compile thread and returns at once, so the document needs WaitForBuild. The CProjectManager destructor calls it so no build outlives the document, and the default returns straight away. Tests should pin down three things: an unsaved project is refused, a second start while one runs returns false, and IsBuildSucceeded is set before build-running is cleared.